The "Grabar Receta" menu command does nothing today, so a recipe typed into the editor cannot be stored. It should validate the recipe and say plainly when it is refused, keeping everything entered. When the recipe is accepted it should be written to the store and the user told it was saved, and the window should then move to browsing. If writing fails, the user should stay in editing with the recipe intact so they can try again.

RunMainCommand dispatches menu ids such as IDM_NEW and IDM_AUTHOR, but IDM_SAVE_RECIPE falls through with no handler. I'll add a case that calls a local SaveCurrentRecipe(mainWindow). It first runs CheckRecipe on currentRecipe. NoDatabase returns silently. Invalid shows kRefusedMessage under kMessageCaption and returns, leaving the menu and data alone. Only Ready goes on to the save. The save itself, SaveRecipe, presumably reports its own failures, so on failure I show nothing further. The store also needs a location before any of this can work, and initialisation will have to set it with SetStoreLocation. Both of these live in the store headers, and I still need to check how they behave.

While saving, a second save command could arrive. The existing RunGuarded pattern uses a flag for secondary dialogs. Here I'd rather remove the main menu for the duration and rebuild it afterwards, plus keep a static saving flag so that a command already posted is dropped. After rebuilding, a stored recipe leads to LockEditingCommands, which is browsing. A failed store leads to UnlockEditingCommands, which stays in editing. Tests should pin several things. An invalid recipe must show the refusal without touching the menu. A successful save must show kSavedMessage and end with editing locked. A failed save must keep editing unlocked and the recipe unchanged. A re-entrant call during a save must be ignored.